Only the normal window knows how to build its background buffer from the "buffer" property. The dialog repeats the same parent-window lookup as the normal window. Other XML windows should get the same parent and buffer rules without copying the code.

Today XmlNormalWnd::Create and XmlDialog::Create each repeat the same step: if the property has a parent descriptor whose window is a CKelWindowBase, use its safe HWND instead of the given parent. XmlNormalWnd::ApplyBuffer holds all of the "buffer" logic. "#SELF" resets the buffer. A plain name loads that image. "#PARENT" cuts out the piece of the parent's background that lies under the child rect, offset when bufferx and buffery are both non-negative. I plan to move both pieces into protected XmlWnd helpers. The helper returns the image instead of writing to buffer_, so each subclass decides where to store it.

In the base class I use parent_ rather than GetParentXmlWnd. I also resolve the background through XmlImageSystem::FindImageFile plus LoadImage instead of LoadRegistryImage. Whether these two paths match still needs a look. One edge case changes: with "#PARENT" and no parent or no bitmap, the old code kept buffer_, but now it is cleared. Tests should cover empty, "#SELF", a file name, and "#PARENT" both with and without the offset.